Two spellings of one repository URL, such as "http://host:80/repo/" and "HTTP://Host/repo/", are treated today as two different repositories. A login stored under one spelling is not found under the other, and stale entries can pile up. Every spelling of a repository should count as the same repository.

Right now repositoryOf takes the URL as given. It strips user info, query and fragment, normalizes path segments, and cuts the path after the last "/". QUrl already lowercases scheme and host, but a port that equals the scheme's default is left as written. Two URLs that point at the same place therefore produce different repository keys. That matters when a login is stored, when it is looked up, and when forgetLoginsNotUsedBy decides a repository is unused. I mean to pass the URL through util::inNormalForm before the adjustment, rather than add special cases inside repositoryOf or liesIn. That puts one canonical form in one place. The header comment also has to say that a repository is in normal form.

Edge cases: an empty path still becomes "/". The path is cut fully encoded, as before. Whether liesIn also compares normalized forms needs a look, because a URL spelled differently from its stored repository must still be found to lie in it. A test should pin down that "http://host:80/repo/x" and "HTTP://Host/repo/y" give the same repository. It should also pin down that a login stored under one spelling serves the other.